When a key is refused in a number field because it would leave a blank inside the number, the note explains the wrong thing. Typing "5" after "1 ", or a space between the digits of "15", gets one of the other refusal reasons. Those reasons talk about points, signs or exponents, not about the blank. The note should say plainly that a blank cannot stand inside a number. Blanks before or after the number stay allowed. A refused minus in a field that never goes below 0 should still say that negatives are not allowed, even after a blank.

Today `motivo` builds `antes` from the item up to the key. It first rejects points, commas, plus signs and exponents in whole-number fields. It then runs through the cases by key: point, minus, plus, exponent, digit. None of these checks looks at blanks. So a digit typed after "1 ", or a blank typed between two digits, falls into whichever branch matches the key and gets a reason that does not describe the actual fault. I want a new `MotivoTecla` value for this case, with its own text from `TextoMotivoTecla`.

Each reason should come from the real fault, so the blank test goes before the per-key branches. It tests the item with the key already in it. After trimming, any remaining whitespace means a blank sits between two parts of the number. Trimming keeps leading and trailing blanks allowed. The whole-number check stays first, so a point or E in such a field is still reported as digits-only. The refused-minus case needs care. In a field with no negatives, the minus should be reported as no negatives before the blank test runs. Otherwise "1 " followed by "-" would be blamed on the blank. The minus branch that follows then only has to return the misplaced-minus reason.

Tests should cover several cases. A digit after a blank, in plain, list-item and whole-number fields, should give the blank reason, as should a point or an E after a blank and a blank typed between two digits. A minus after a blank in a field with no negatives should still give the no-negatives reason. A trailing blank on its own should pass. The refusal text for the new reason needs a check as well.